When a client imports a settings file through the service, the board's previous settings are not kept as their own history entry. The history does keep one before a firmware update or a restore. The previous settings should also be recorded just before an import, naming who imported, so that an import can be undone from the history.

Today HistoryKeeper records an entry on poll-detected changes, after service writes once their session ends and is read back, and always before a firmware update via BoardOwner's BeforeFirmwareUpdate signal. An import writes settings and rows inside a session. The change only lands in history afterwards, as an ordinary write by that client. No entry marks the state that existed just before the import, so the import cannot be rolled back cleanly. I will have the owner announce the import per session and emit a signal before the first settings or schedule write. The keeper then records its last known record with `always` set and a note naming the importer. Recording from the keeper's cached record, rather than reading the board again, works because every earlier service change was read back when its session ended. From the announcement on, the importer has had the board to itself.

The edge case is a board whose settings were never read. There is nothing to record there, so I log a warning and skip. Unlike the firmware path, there is no time span to collapse repeated marks. One open question is whether back-to-back imports should each get an entry; I think they should. In the header I declare OnBeforeImport next to OnBeforeFirmwareUpdate, connect it in the constructor, and update the top comment. A test should announce an import, make two writes, and expect exactly one "before an import by <name>" entry holding the old settings. It should also show that an unknown board produces no entry.